The fuzz harness and the RTF reader/model sources do not follow the project's formatting style. They put short bodies on the same line as an `if`, a `case` or a function signature, and the keyword table is hand-aligned. Reformat them to the style with no change in behaviour, so that formatter checks and future diffs stay clean.

In the fuzz target, the check that each run has non-empty text and that halfPoints lies within kMinHalfPoints and kMaxHalfPoints, aborting otherwise, sits on one long line with its std::abort. In the related sources, IsLetter, IsDigit and SameFormat are written as one-line functions. The switch cases put their statement and break on the case line, and kSkippedDestinations is aligned by hand. All of this reads as the output of a different, looser formatter configuration than the one the project probably enforces now.

I keep every change purely layout. In this file I move only the abort onto its own line under the long condition and leave the shorter ASCII-check ifs as they are, which matches what the formatter seems to allow. The condition, the bounds and the skipped-destination entries stay exactly the same, so no new tests are needed. The existing fuzz run and the reader tests should behave identically. I would still confirm that the formatter reports no further changes across the touched files.